On a small screen, the first time the main window leaves full screen it can end up neither centred nor fitting. Under a window manager such as openbox, its frame may hang off the screen. The window should be centred by its frame on that first leave, and shrunk when the framed window would not fit, so the whole window stays visible.

Today SetFullScreen marks the first leave with FCentreFramePending. CentreFrameOnce then waits until windowHandle()->frameMargins() is non-null, grows size() by the frame and centres that rectangle on the available geometry. Two things go wrong. If the frame is larger than the screen, the centred rectangle spills over the edges, because nothing shrinks it. And CentreFrameOnce only runs again when an event arrives. Openbox can frame a window that fills a small screen without moving or resizing it, so no event comes, and the pending centring never happens.

I'll put the placement in one shared helper, PlaceClientArea(client size, frame margins, available geometry). It centres the frame and shrinks the client when the frame won't fit. The constructor can use it with empty margins, which replaces its own centring code. In CentreFrameOnce, a null frame re-arms a short single-shot timer a bounded number of times; the new FFrameTries counter is set in SetFullScreen. This means the window is never polled forever. A test should check that the helper centres a frame that fits, and that it keeps the frame inside the available geometry when the frame is too big.